The signing tests check tagged images only with osslsigncode, which hashes the file from end to end. They never check an image the way a loader does, by walking its section table. We want a second check that verifies tagged and served PE32 and PE32+ images by their sections. That way a tag that disturbs the section-based view is caught too.

The signing-tools header can make a throwaway certificate through openssl, sign with osslsigncode, and verify with VerifySignature, which runs osslsigncode on the file. osslsigncode digests the whole file in order. If the tagger leaves a layout that only a section-table walk would reject, nothing in the suite notices. This matters now that the tests cover 64-bit stubs and odd optional-header sizes. I want a sibling helper, VerifyBySections, next to VerifySignature. It runs sbverify with --cert pointing at the signer's certificate and the file, inside the scratch folder, through the same RunProgram path. The existing helpers follow the same pattern, so the build has to supply a CORVANE_SBVERIFY path the way it already does for osslsigncode.

The helper takes no time-stamp root. sbverify trusts only the certificate it is given. The top comment of the header should name the new tool among the outside programs. The tag-server test probably wants to run both verifiers on each served download, PE32 and PE32+ alike. That test also keeps cases whose optional header ends right after the certificate table entry, and it marks those as not verifying as signed. So the test has to pin down which verifier it expects to accept each case, rather than assuming both always pass.